The disk-image read benchmark still builds its FAT32 test image the old way. It opens the image through the FAT image helper, then runs mcopy by hand on the folders it wrote under drive_c. The image tests and the GUI image-drive test now describe their images declaratively through the shared disk-image test support. The benchmark should do the same, so there is one way to make test images and the benchmark stays in step with the other image tests. Its file layout and sizes should stay as they are.

Today BenchImage makes a temp folder and creates disk.img through testing::FatImage at FAT 32 with 200. It links c: and e:, writes the DIR/FILE tree under prefix/drive_c, and builds an mcopy command line. That command line gets one source folder per DIR plus the "::" target, and testing::runTool runs it. That is the last hand-built mtools call once the other tests move to the shared disk-image support, and it ties the benchmark to fat_image.h.

I will describe the image instead. I'll make a Fat32 ImageVolume with sizeKiB of 200 * 1024, matching the old 200 argument read as MiB, as the other tests do with 16 and 40. Each file gets an entry under the backslash path the benchmark already records in paths, so I can reuse paths.back() with the same 'x' contents. The host copy under drive_c stays, because the benchmark compares reading through the host drive with reading through the image. After the loop I pass the description to makeDiskImage with temp.path() and "disk" and use the path it returns. Because the image path only exists at that point, the e: dosdevices link has to move after image creation.

I'm keeping the FAT32 volume, the folder and file counts and kSizes unchanged, so the benchmark measures the same thing. I still want a quick run to check that the image holds every path in paths with the right byte count, and that 200 MiB is enough room. The e: link must point at the returned image, not at a guessed file name.